The test sources follow no single layout. Reference and pointer markers sit against the name (`const QString &text`), opening braces of test fixtures and local structs go on their own line, one-statement loop and `if` bodies always take a second line, and some initializer lists are packed two entries to a line in aligned columns. I want these test files brought into one consistent house style: markers bound to the type, braces kept on the declaration line, short bodies on one line where they fit, one entry per line in long lists. Behaviour must not change at all.

This test file holds the `modelFixTest` fixture and tests such as `nonFiniteLengthsAreRefused`, `resetKeepsTheCollectionsCallersHold` and `headersAreMeasuredWithTheirText`. Its layout matches an older style. References and pointers attach to the name: `const std::function<void()> &call`, `const zcError &e`, `zcolDocItems &items`, `const char *`. The fixture opens its brace on a separate line. Loops like the one that builds 500 `<FONT=Face%1>x` tags, or the one that adds 50 format blocks, put a single statement on its own indented line. The `writes` array in `nonFiniteLengthsAreRefused` lists its lambdas two per line, padded into columns. The sibling test files for file I/O, layout and the document share these habits, so this is a style choice rather than a local quirk.

The problem is consistency, not correctness. Hand edits drift, and when they meet the formatter the next unrelated change fills up with whitespace noise. I want one rule set and every test source reformatted to it together, so later diffs carry only real edits. The rules I am settling on are these. The `&` and `*` bind to the type. A struct or fixture brace stays on the declaration line. A loop or `if` whose body is one short statement becomes one line when it fits. Trailing comments get a single space before `//`. Over-long calls wrap with continuation lines aligned under the opening parenthesis, as happens to a long `AddFormatBlock` call in the document test.

Column-aligned packing is one place where the formatter's output differs in shape, not only in spacing. I could try to keep the two-per-line layout of `writes`, but that fights the formatter on every later edit. One lambda per line is longer but reads as a plain list, and adding a setter then touches one line. The same goes for the `setters` pair array, which already has one entry per line and only needs its `const char*` respelled.

Nesting is where I have to be careful. In `headersAreMeasuredWithTheirText` the outer `for` over `t.sheets[0].chars` stays on its own line. Only the inner `if (c.ch == u'b') bodyY = c.y;` collapses, because the rule joins a short body to its own header, not a chain of them. The lambda passed to `testsupport::replacement` keeps its braces, and only the `if (++calls == 3) doc->Reset();` inside it folds. Structured bindings such as `const auto& [name, set]` keep their space before the bracket. Comments, string literals and the timing test's `timespec` handling are not touched.

Nothing outside whitespace and line breaks moves. No token is added, dropped or reordered, and every expected value stays as it is: `MarginLeft()` equal to 567, `Templates().Count()` equal to 0, the `MaxCachedFonts` bound, and `bodyY` at least `567 + threeLines`. That is what I want to check before I finish. A token-level comparison of each file before and after should show no difference, and the whole suite should build and behave exactly as it does today.

No new test makes sense for a change like this. The guard is the existing tests compiling and passing unchanged, plus running the formatter a second time and getting no changes. That shows the configuration and the files agree, so the next person who runs it does not produce a fresh round of noise. Other test sources in the project probably need the same pass. I still need to look through them and confirm they are covered in this sweep too, rather than left in the old style.